The window's logic object is a single large class: its menu commands, snapshot handling and MIDI monitor all live on it, and tests reach straight into public fields such as form.doc and form.pad. Split those responsibilities into separate parts with accessors, so each piece is smaller and tests stop depending on raw members.

Today WindowLogic holds everything. The document is the public member doc. The monitor pad is pad. Menu handlers such as MenuOpened, MenuClick, StoreCurrentSlot and SendPageDump are methods that touch menu, settings, host and quickSlotTable directly. I am moving the menu, snapshot and bulk commands into a WindowCommands class. It takes a WindowLogic& and caches references to doc(), host() and settings(). The monitor goes behind monitor(), so MenuClick's Monitor case now calls window_.monitor().ToggleMonitor(). I am keeping WindowLogic as the owner with accessors rather than having each part own its state. The document, host and settings are shared, and the commands still need portIn() and portOut() from the window.

Every caller has to follow the new API. This page-dump test passes form.doc() to DumpPage and triggers the dump through form.commands().SendPageDump(). The monitor test reads form.monitor().pad() and calls window.logic(), which replaces window.form(). Nothing the test checks should change. The synth should still receive exactly the recorded messages in order, with General MIDI first. So this test should pass unchanged apart from how it reaches the objects.